When the reminder's window closes, the page view helper should end at once with a clean exit status. Today, destroying its window only asks the GTK main loop to stop, and then the process goes through an ordinary shutdown. With the reminder's window gone there is nothing left to show, so that shutdown work has no value and is one more place where the exit can stall or fail.

The helper's top-level window is tied to the reminder's window. Its "destroy" signal is currently connected to gtk_main_quit, so gtk_main returns and main returns 0. That orderly path destroys the stack-held PageHost and Input after the window and its view are already torn down, and then runs the normal process exit handlers. None of this does anything useful once the view is gone. Running host cleanup against destroyed widgets, plus WebKit's own teardown, is probably where a stall or crash could come from. I will connect "destroy" to a captureless lambda that calls std::_Exit(0), which needs cstdlib. The lambda takes no arguments, the same as gtk_main_quit, so it fits the callback the same way.

std::_Exit skips destructors, atexit handlers and stdio flushing. I still need to check that WriteEvent writes straight to the descriptor and does not leave events sitting in a stdio buffer. While I am here, Input::commands is never read, because the descriptor already reaches ReadCommands through g_unix_fd_add, so I am dropping the field and its initializer. A test should destroy the window and check that the process exits promptly with status 0, without printing warnings or crashing.